The ledger menu has a "Bazaar Wise" button for the market-area ledger, but it is never shown, so users cannot reach that ledger from the menu. It should appear as a normal, reachable entry below "Exit". It should also fit inside the dialog, be reachable by Tab, take the same focus colouring as the other buttons, and press on Enter like them.

Today frmtypetrail builds Command1 ("&Bazaar Wise") at a top of 2520 twips. It then hides it and gives it Qt::NoFocus. The dialog's fixed height is pixels(1965), so even if the button were visible it would sit below the dialog's edge. The other three buttons stand at 15, 600 and 1200 twips, the last two 600 apart. The natural slot is 1800, just under "E&xit". I move it there and grow the fixed height by 600, to 2565, so the spacing below the last button stays the same. Dropping the hide and the NoFocus call is enough to make it visible and focusable. Command1 is a child widget of a dialog that is shown, so it needs no explicit show.

To make it behave like its siblings, I add it to the tab chain after cmdExit. I also add it to useFocusBackColor with kButtonBack and to the pressOnEnter loop. The header comments that call the button hidden need updating too. I'll leave cmdExit where it sits rather than moving Exit to the bottom, so the existing positions and tab order stay as they are. Its click handler needs a look to confirm it opens the market-area ledger. A test should check that Command1 is visible, that its geometry lies within the dialog, and that Tab from cmdExit lands on Command1.